Error messages from the render path paste output file names in exactly as given. A name with a newline, control characters or other odd bytes can split a message across lines or garble the terminal. That makes the report hard to read or misleading. Names in these messages should appear the same way the rest of the tools show file names.

In this file, `cannot_write` and the publish failure in `render_song` both build "cannot write " + name + ": " + strerror(error) from the raw destination string. Whatever bytes the user put in the name go straight to stderr through `failure::report_problem`. The same raw concatenation happens elsewhere too: the read and write errors in file I/O, the build summary, the progress lines, the job-pool messages, the unknown-command and unknown-option errors, and playtun's named failures. So I want one shared helper, `names::shown_name` in base/shown_name.hpp, rather than escaping each call site differently. Here it is only two call sites plus the include.

The message shape stays the same. Only the name part passes through `shown_name`, and the strerror text is untouched. The EPIPE branch still ends quietly before any message is printed. A test should give an output name containing a newline or control byte and check that the "cannot write" line stays on one line. It should also check that an ordinary name comes out unchanged.